The frame engine that sends requests, retries them and waits for answers has become hard to read. The same send-count cast, the same "set state, set deadline, arm alarm" steps and the same "port not open overrides the status" choice are written out again and again. goOn checks whether the port is open twice and calls itself recursively. Several comments restate the code at length, and some includes are no longer used. I want this tidied so that each rule is stated once, with exactly the same timing and end-status behaviour as today.

Today the engine spells out `static_cast<int>(request_.sendNs.size())` in sendDeadline, send, asking, retryOrEnd, portClosed, endRequest and alarm, and `int(request_.sendNs.size())` in armAlarm. The trio of assigning `state_`, assigning `request_.deadlineNs` and calling `armAlarm()` appears in goOn (three times, twice for Waiting and once for Holding), in retryOrEnd and in portClosed's refused-connection pause. I will add a `sent()` accessor next to `plannedSends()` in the header, and a private `waitUntil(State, deadline)`. Each call site then says what it waits for, not how the wait is set up.

goOn is the part that needs the most care. At present it reconnects if the port is closed, then fetches input and returns if the request ended. If fetching closed the port, it calls goOn again, and that call then reconnects. I will fetch only when the port is open, return if the request ended, and then do a single "not open, so reconnect" check. That covers both the port that was already closed and the one that closed during the fetch, with no recursion. The two Waiting branches also merge: "answer already begun (for a write, any byte)" and "no send left before endNs" both wait until `request_.endNs`, but only once something has been sent. I will compute `holdUntilNs()` first. holdUntilNs is const, so computing it early should change nothing, though I should confirm that `judge_.holdUntil` has no side effects. The merged condition must demand `hold != 0` for the endNs comparison, so that a request free to go now still sends and is not parked.

In portSent there is a clamp to endNs that applies when the judge is holding or a write has heard a byte. I believe it is redundant. send() already caps the deadline at endNs, and sendDeadline returns endNs or a max of two terms that are each capped at endNs. The max of the two stays at or below endNs. I still need to check that nothing raises `deadlineNs` above endNs between send and portSent before I drop it.

Some smaller cases fold together in the same way. In readPieces, Garbage falls through into Damaged, and only Damaged (tested by kind) marks the answer broken. In retryOrEnd, a small `end` lambda applies the not-open override once. In reconnect, the deadline becomes one min against `kNever` when nothing has been sent yet. The late-answer check in handleFrame can call `clock_.AllowNs(frameLength, type)` in place of nesting `AllowBytesNs` over `BeginBytes`. I need to confirm these compute the same value. The `QString` and `<limits>` includes go, and I must make sure the file still builds through its other headers. On the waits side, the cast on `ExpectedAnswerBytes` and the `doubled` helper go away along with the reworked beginWaitNs. That part needs its own review, since it touches the retry back-off.

I will shorten comments that narrate the code, and keep the ones that explain why. Examples are the cancelled-request endNs rule and the write-hold reasoning (now one sentence including the untimed-link case).

Since behaviour should not change, the existing tests must pass untouched. I also want tests that pin the reshaped paths. The port closes during goOn's fetch and the request reconnects rather than sends. An answer begins while a retry is held, so the request waits until endNs and does not send again. A hold of zero still sends even with earlier sends. A hold reaching endNs waits instead of holding. A write's deadline after portSent never passes endNs. Retry exhaustion with the port closed reports kPortNotOpen, not kNoResponse or kInvalidResponse.